In the Qt shell, the page loaded in each window cannot reach the app at all. It has no way to invoke app commands, and the facility commands such as opening URLs, autostart and window actions are out of reach from the page. Links that should open outside the app also go nowhere. The Qt shell needs a working page bridge from the moment each page starts. External links should open in the system's default handler, and a failure should be logged.

Today `QtAppBuilder::create_windows` builds each `AppWindow`, restores its state, adds it to `windows_` and shows it. The window's constructor sets a plain `QWebEnginePage` and immediately calls `setUrl`. Nothing registers a web channel or injects any script, so the page starts with no bridge. There is also no hook for link navigation that should leave the app. To give the page a bridge from document creation, the bridge's script and channel must be installed before the URL loads. That means I split loading out of the constructor into an explicit `load()` and give the window an `AppPage`, which exposes an `external_link` signal. The builder installs `PageBridge` and connects the signal, and only then calls `load()`.

On the builder side I need the two ends of the bridge as members. `facilities_` is a `FacilityCommands` built from permissions, windows, opener, autostart and a new `QtPlatformFacilities`. `page_calls_` is a `PageCalls` over the app and commands. They sit in optionals because `app_` exists only once the windows are being created, so I emplace them at the top of `create_windows`. `platform_facilities_` holds a reference to `windows_`, so I declare it right after `windows_`. `open_external_link` hands the fully encoded URL to `opener_` and logs a warning on failure rather than failing. A test should check that a page can call a command on its first script run, and that an external link reaches the opener.